When help is opened from inside a modal dialog, the help window appears but the dialog blocks it, so the operator cannot scroll it, follow its links or move it until the dialog closes. Help asked for from a modal dialog should be usable while that dialog is open. When the dialog closes, the help window should stay open, in the same place.

Today showInWindow creates the QTextBrowser once with no parent, sets the page and raises it. A modal dialog blocks input to every window except itself and its own children, so a parentless help window opened from, say, the filter or profile dialog is frozen. The simplest fix is to make the help window a top-level child of QApplication::activeModalWidget() each time it is shown. Keeping Qt::Window makes it a separate window that Qt treats as part of the dialog. I prefer this over making the help window modal itself, which would block the dialog the operator is reading help for. Reparenting has a trap: setParent hides the widget and can move it. So I record visibility and geometry beforehand and restore both afterwards, and I skip the whole step when the owner is already the parent.

The other half is the dialog closing. If the help window stays a child, it goes away with the dialog, or probably with its deletion. So I install an event filter on the current owner, and on its Hide I hand the window to the nearest visible modal window up the closing dialog's parent chain, or to no parent. That covers nested modal dialogs. The old owner's filter has to be removed on every move. Tests should check that help opened from a modal dialog accepts input, and that closing the dialog leaves the help visible at the same geometry, owned by the outer dialog or by nothing.